Playback through the PortAudio wave-out cannot be trusted on a device that takes data faster than real time, such as the file device. Once the output outruns the buffers queued at the start, silence can get into the middle of the output. So the recorded result is no longer the exact mix. What we want is for a project played over several seconds to reach the device as the queued samples, back to back with no gaps, whatever pace the device sets. The test should prove this over a range much longer than the initial queue.

Right now each open device is a callback stream. On every call OutputCallback copies whatever is in the header ring and marks finished headers done. If the ring is empty it stops early, and the frames it has not written probably go out as silence. A real speaker drains at real time, so the UI thread nearly always refills in time. A file device asks for frames as fast as it can, though, and runs the ring dry between refills. The existing test only gets by because its range of 52920 frames fits in what is queued at the start, as its own comment admits. That hides the bug.

Tweaking the callback cannot fix this, because it has to return a full buffer right away and has nothing to wait on. So I'll open a blocking stream instead and give each Stream its own writer thread. The thread pulls from the ring, calls Pa_WriteStream in chunks of kWriteFrames so that pause and reset are noticed quickly, and marks headers done. Since writing blocks, the device sets the pace and never gets a gap. Reset and Close must keep the writer away from the ring and wait while it is inside a write. That calls for a mutex, a condition variable and flags for quit, hold and writing. Consumed then moves under the lock, and position updates move to the writer. The class comment needs the same rewording.

For the test, I'll lengthen the source wave to 300000 frames and the marked range to 264600 frames, several seconds and well past the first queue. The test should check that the tail matches ReferenceMix exactly across the full range and is all zero after it.